In the run-writing path of VirtualScreen, updating the count of used rows uses a conditional branch. For ANSI art whose cursor moves up and down, that branch is hard to predict. The update should happen without a branch so the hot path keeps a steady speed, with the row count unchanged.

Right now writeRun raises usedRows_ to row_ + 1 only when row_ is at or past usedRows_, and that check is a plain if. For most input the outcome is steady. In art where the cursor jumps back and forth between rows, though, whether a given run opens a new row is close to random. Those misses cost time in a function that runs for every run of characters. Writing it as std::max(usedRows_, row_ + 1) gives the same value every time, and the compiler can usually turn it into a conditional move. I'm keeping the update in writeRun instead of computing it later, because that would need another pass over the rows.

Both operands are std::uint32_t, presumably, so std::max should deduce one type without trouble. I still need to check that usedRows_ and row_ really share that type, and that <algorithm> is included. If row_ were ever the largest possible value, row_ + 1 would overflow, but that was already true of the old code. A test should check that usedRows_ still ends at one past the highest row written when the output moves up and then down.